Three places name their output files after an input file's stem and add "-2", "-3" and so on when two inputs share a stem: folder play, writing rated frames, and match pictures. Each repeats the same loop over its own set of used names. We want one shared piece of behaviour for this, so that all three stay in step and the rule lives in one place.

Today playFolder, writeFrames and MatchPictures::write each keep a std::set<std::string> of names already used. Each one tries the bare stem first and then stem + "-" + n starting at n = 2, until the set's insert succeeds. The three loops are identical copies. Any change to the rule, such as the separator or the starting number, would have to be made three times, and a missed copy would let the outputs drift apart.

I'll move this into a small type in host/base, UniqueNames, with a take(stem) method that returns the first free name and records it. Each caller then keeps one of these in place of the set and calls take. The stems still come from each site's own path handling, so behaviour stays the same. The <set> includes go away where nothing else needs them, and MatchPictures' used_ member changes type. A test should pin that take returns the stem unchanged the first time and "stem-2", then "stem-3", for repeats. It should also check that a later real stem of "stem-2" becomes "stem-2-2" and does not clash.